When a sent or failed queue file cannot take its proper finished name, it is set aside under another name. The operations log then always says the proper name "já estava em uso", even when the real reason is that the proper name still ends in .txt and would be sent again. The log should state the actual reason so operators are not misled.

Today `finish` works out `target` from `finishedName`. It treats the name as improper if `matchesQueuePattern(target)` is true or the directory already has that file. Either way it falls back to `freeAsideName` and writes one log message that says the name was already in use. For a file like p01.txt.txt, the proper name P01.OKK.TXT is not taken. It is refused only because it still matches the queue pattern, so the message is wrong. I will keep the queue-pattern result in its own local and save the proper name before `target` is overwritten. The message can then pick the reason without calling `finishedName` a second time. If both conditions hold, the queue-pattern reason comes first, since that one is what blocks the name.

The rename and the choice of the aside name do not change. Only the wording of the log does. A test should queue one file whose proper name is taken and one whose proper name would still be queued. It should check the two different log lines, the resulting file names, and that each file is delivered only once.